The CSV export of a month file quietly writes zeros for days the file does not actually hold. If a file is truncated or damaged so that it ends inside the marked range, those minutes come out as "0", looking like real measurements. Instead, such an export should stop: no output file should be left behind, and the user should see the usual "Diese Datei ist keine gültige Datendatei!" message. The normal export also needs a test that checks, minute by minute, every scripted December minute against the CSV text expected for it.

Today ExportCsv opens the month file with TFileAccess in shared read mode and hands it to WriteLines. At the first slot, and again at each day boundary, it makes a zero-filled block of DayBlockSize bytes and reads the day into it with ReadInto. Nothing checks whether the file really held those bytes. A file cut short inside the range still leaves a block full of zeros, and PutValue scales those zeros and writes them. The exception index and the limit check are done in the export itself, so its idea of a minute can drift from that of the rest of the program.

I want the export to read minutes through the shared month reader. It would ask Readable(s) at each day start and return false when the day is not whole, so the reader can report the problem. PutValue then takes a TChannelMinute and writes 0 when the minute falls in an ordinary exception period or its limit verdict is not InRange. Otherwise it writes the stored scaled value. I could add a size check inside the old ReadInto path, but that would keep a second copy of the exception and limit logic alive. Using the reader keeps one verdict per minute across the program. Opening the file switches to TFileDays with the lock wait. The header comment of ExportCsv needs to say that an unreadable or truncated file is reported and leaves no file.

Edge cases. A minute without a record still writes its stored zero raw value scaled, as before. This is the stored layout, not a damaged file. Because WriteLines returns false partway through, the QSaveFile must not be committed. Any message shown must come from the reader alone, so it is not shown twice.

Tests. First, export all scripted minutes for one channel. The test checks the header "Datum/Uhrzeit;Druck (bar)" and then one line per minute built from each minute's time and csv text, so the CSV's verdict is pinned per minute. Second, truncate the scripted file to DayBlockOffset(31) + 10 bytes and export the same range. The test expects the export to fail, no output file to exist, and exactly the single invalid-file message.